The benchmarks measure what reading the precise, replaceable clock costs on every expiry check. The memory storage's hit path now reads a cheaper coarse clock instead. The benchmarks need to measure that clock too, so the two costs can be compared at 1 and 8 threads.

The benchmark file has a `ClockNow` case that times `foundation::Clock::now()` single-threaded and with 8 threads. Its comment calls that "what every expiry check pays". The memory storage's hit no longer pays that, because it reads `vellum::CoarseClock::now()`. So the comment is now wrong, and the cost that actually matters is not measured. I want a `CoarseClockNow` case registered with the same `Threads(1)->Threads(8)->UseRealTime()` configuration, so it lines up directly with `ClockNow` and with the existing mutex-map-plus-clock hit benchmarks. I'll keep `ClockNow` as the baseline and reword its comment to describe a precise check.

This needs the `vellum/coarse_clock.hpp` include. `DoNotOptimize` stops the read from being elided. The benchmark runs without any test clock installed, so the coarse clock should not be following the precise clock here. That mode is switched on only inside the fixed-clock test fixture, which turns it off again in `TearDown`. It is still worth a look that nothing else leaves `followPreciseClock` set when the benchmark runs.